The desktop pointer tests are flaky on a slow or busy machine. The click on the shadow strip sometimes lands on the logo window underneath instead of going through the player. The check of the player's name for the woken window sometimes reads the name too early. The Escape freeze test can release the key before the player's 60 ms poll has seen it. Several waits are fixed sleeps or hard-coded 5000 ms timeouts. These tests should check only the behaviour they mean to check, however slowly the machine runs.

In ClickOnTheShadowActivatesTheWindowBeneath the test waits for the full window shape, then for the player to be active, then clicks the right strip over the logo. The full shape is not proof that the player has settled. The window opens with the full shape and gives it up for its first refresh once a tick finds the window active. If the player is slow to reach that tick, the test sees the full shape, clicks, and the press falls through a strip that the refresh has just cut out, onto xlogo. The test then passes or fails for the wrong reason. What actually shows that the first refresh has happened is the shadow itself: the strip shows the desktop's colour darkened by the shading.

So I wait on a screenshot instead of the shape. I start the player on a known desktop colour, #3366cc, and poll until the pixel at a strip point above the logo shows each channel of that colour darkened by the shading value there. I pick StripX 648 and StripY 20 because there the shadow falls on the bare desktop and not on the logo, so the expected pixel is known exactly. The pixel comparison belongs in the shared fixture as ShowsShadowOf, since the window tests do the same darkening check. It maps window coordinates through StartPosition and returns false when the point falls outside the shot. That covers an empty screenshot taken before the display is ready. The click then reuses StripX, with y 200, which is over the logo.

The name check after the click has a second race. The player names the window it woke with a separate request, and that request may reach the server after the activation the test already saw. I poll NameOf until it equals logoWindow. On failure the message reports the last name read, which says more than a bare inequality.

The Escape test holds the key for a fixed 200 ms and hopes one 60 ms poll sees it. On a loaded machine a poll can come late. I keep the key down until the page has stood still for longer than a page lasts, meaning four samples 150 ms apart that all match the first. I release the key whether or not that happened, so a failure never leaves Escape held in the session, and only then assert. The old hand-rolled loop that waits for the page to change becomes a WaitFor as well.

WaitFor moves out of the window test file into the shared fixture, and I add a common Patience constant. Every hard-coded 5000 ms in these tests, and in the box tests, then uses the same budget. The window test's fixed 1200 ms sleep becomes a poll until the title art, paper and ink all match. The box tests' counted loops become WaitFor too. I still need to check that the fixture header declares WaitFor, Patience and ShowsShadowOf, and that the window test builds without its removed includes.

The tests should pin down three things. The shadow is actually present, darkened from the known colour, before the click. The click wakes the logo and the player's name for the window settles on the logo's id within Patience. The page stays frozen after Escape is released while the close spot still ends the program with status 0.